The T-account book (丁字账) and the account quantity query (科目数量查询) cannot be opened from the menu yet. They also produce no tabular result set for display or printing. Users need both, shown and printable like the other books, such as the trial balance and the account summary.

The book-data header already turns the general ledger, balance table, trial balance and account summary into a DataTable. The book windows and the print sources consume that DataTable, keyed by short names like "phb" and "kmhz". The T-account report and the quantity rows from the quantity tools have no such converter. So nothing can show them in a book window or offer their columns to a print layout. I am declaring tAccountData and quantityAccountData beside the existing converters and including quantity_tools.h for QuantityAccountRow. I am keeping the pattern the other books use rather than having the window code build tables itself, so that printing and display share one shape.

For the T-account, each account emits its entries as "(n)" numbers with the 借 or 贷 side, debits first. Two total rows follow, 借方合计 and 贷方合计, with an empty number cell. The window handlers "丁字账" and "科目数量查询" need registering with result-set names "dzz" and "kmsl". The T-account filler rejects a month after the current period. A test should confirm that the default print layout fields for "dzz" and "kmsl" are columns of these tables.